The File menu has no way to compare the current settings with another saved project or with what is on the connected device. It also cannot print or save a report of the configuration. Users need these to check what changed and to hand customers a printed record. By default the report should leave out passwords and the PIN code.

Right now buildMenu fills the File menu with only the new, open, save-as and exit items. Nothing lets a user diff configurations or produce a report. I plan to keep that logic out of MainWindow, which is already large. I'll put it in a separate ReportActions object that the window owns (its QObject parent) and that adds its own actions to the menu it is given. In buildMenu the only new work is to construct it between two separators, just before "Выход", so exit stays last.

Comparing with a file has to open its dialog in the project directory. projectDirectory is private today, so I move it to the public section of MainWindow with a short comment. The new code reaches ports, the programming page and the workspace through the window's accessors. A test should check that the File menu contains CompareFile, CompareDevice, PrintReport, SaveReport and an unchecked ReportSecrets toggle, placed before exit. It should also check that a compare request does nothing while an operation is running.